The accessor for the sprite module's global state is called `Sprites()`. That name reads like a collection of sprites, not like the single module-wide state object it returns, and it sits awkwardly beside functions such as `SpriteCurrentDevice()` and `ResetSpriteModule()`. The private image-slot helper `Images()` has the same problem. Both accessors should get names that say plainly that they hand back module state. Every caller should be updated so the build still works and behaviour stays the same.

Today sprite entry points reach the shared `SpriteModule` through `Sprites()`, which returns a reference to the file-local `g_sprites`, or through helpers such as `FindSprite()` that read `g_sprites` directly. This covers the constructor and destructor slots, `SetErrorHandler`, `PassCoreData`, `RefreshD3D`, `RefreshSpriteImages` and `SpritesFillSlots`, plus the collision, drawing and sprite-command code and the engine destructor. A second anonymous-namespace helper, `Images()`, returns the image-module slot table reached through `entries`, or null when there is none. Neither name makes clear that it returns singleton state rather than a list, and a reader of `for (SpriteRecord& r : Sprites().table)` could reasonably misread it.

I'm doing a pure rename. `Sprites()` becomes `TheSpriteState()` and `Images()` becomes `TheImageState()`, and the bodies, return types and constness of the call sites stay as they are. I'm not replacing the accessor with direct use of `g_sprites`. Callers outside the defining file need the declared function, and the function keeps the global's storage private. I'm also not adding a compatibility alias. Leaving the old name around would defeat the point, and a compile error will catch any caller I miss. That includes any other call sites in the project that I haven't checked yet.

What has to change is the header declaration, the definition, and every call site in the slot-filling file, the collision file, the drawing file, the sprite-command file and the engine wrapper. Nothing observable should differ. The existing tests should pass unchanged, and a clean build with no leftover references to the old names is the real check. A test worth keeping pins down that `SpritesFillSlots` stores the table in the state that `TheSpriteState()` returns, and that the engine destructor clears `errorHolder` and `entries`.